Backups pile up without end. Today the backup command writes a new dated file on every run and never removes an old one, so a scheduled backup slowly fills its folder. Users want `dedizo-cli backup` to be able to keep only the N newest backups of the same database (`--keep N`) and/or drop backups older than N days (`--keep-days N`), and the newest backup must never be lost. Restore also needs to be more transparent. It should report where the replaced file database was kept, and it should not hang indefinitely when another session holds a lock on the server.

Right now the header offers, beside BackupDatabase, the two backup entry points BackupFileDatabase and BackupPostgres, both naming the file after the database plus a dated suffix. After writing, nothing looks back at the folder. BackupOutcome carries only ok, file and error. So after a restore the caller has no way to learn where the replaced file database went. RunPgTool blocks until the program exits and takes no application name. That means a pg_restore waiting on a lock can neither be identified on the server nor watched from our side.

For rotation I want one function, RotateBackups, that takes the newest backup and works from its folder. Two files are the same backup series when the name before the date matches and the extension matches. That keeps the rule tied to the suffix format the header already documents, and it never touches other databases' files or unrelated files. Both limits are optional, with 0 meaning no limit. The newest file is exempt in every case, so even `--keep-days` with a clock skew cannot remove what was just written. The function returns the removed files so the CLI can print them. Probably the in-progress ".partial-" files must not match the pattern either.

For restore I add keptFile to BackupOutcome and give PgTools a restoreLockTimeoutSeconds of 10. RunPgTool gains an application name, set as the session's application name, and a whileRunning callback that fires about four times a second. With those, a restore can find and watch its own sessions while it waits. Both new parameters have defaults, so existing callers compile unchanged, and the header needs <functional>.

Tests should pin down the following. Rotation by count keeps exactly the N newest, and rotation by age leaves the newest even when it is old. Files of another database or extension survive. On the file database, keptFile names the before-restore file and that file still exists.